File mode only opens FB2, HTML, XML, TXT and RTF. Office documents and e-books (.docx, .odt, .epub, .fb2.zip) can only be handled through an office application, or not at all. File mode should read these packages itself, and place each occurrence by its part and its paragraph number there. It should then save the corrected text as a new package of the same type, by default «Name (ё).ext» beside the original. The user must not be able to overwrite the open original. This lets ё be restored in such files without Word or LibreOffice installed.

Today OpensFileType accepts a name only when FileTypeOfName finds one of the five plain types. Anything ending in .docx, .odt, .epub or .fb2.zip is therefore rejected before the document ever tries to load it. The document side now recognises packages: FileOpen checks PackageKindOfName and loads package bytes when it finds one. So the source should accept a name when either the file type or the package kind is known.

Occurrences in a package need a better place than a flat document position. Paragraphs live in separate parts, such as the XML files inside the archive. I override PlaceOf. When the document has a Package(), the entry has a document place and its line index lies within [0, Lines().size()), I return a TDPartPlace. That place is built from PartOf and ParagraphOf for that line, plus the entry's ChID. In every other case, including a line outside that range, I fall back to the base TDDocumentSource::PlaceOf. That keeps plain files unchanged and avoids indexing past the end.

Saving is the main decision. One option is to route packages through the generic file-mode save dialog. That would let the user pick, say, .txt and get an archive written under a wrong extension, or lose the structure. Instead, a package has its own DefaultSaveName built from ::DefaultSaveName on the original file name and placed in the same directory. SaveFilters offers only the one filter matching the package kind. For a non-package file both return empty, so the dialog of Document() still applies. In SaveAs I force the extension with SaveFileName and the original's default extension, whatever the user typed. I compare absolute paths against the open file and throw a TDError asking for another name if they match, since the program writes a new file and never replaces the source. The write goes through SaveDocument with NewStyleSavePlan, keeping the file's own encoding. The command-line tool's default output name similarly switches to the Ext from DefaultSaveName.

Tests should cover several points. OpensFileType should accept "x.fb2.zip" and "x.docx". PlaceOf should give a part place for an in-range line and the base place for a negative or too-large one. DefaultSaveName should be empty for a plain .fb2 and sit beside the original with the right extension for a package. SaveAs should fix a mistyped extension and refuse a name that resolves to the open document.